In the JSON output of the mask chart, every row's "hosts" value comes out as a string, even when it is a count. Scripts that read it have to parse numbers out of strings. Counts should be JSON numbers. The row whose cell is a label, such as the host mask's "Host Mask", should keep that label as a string.

Today WriteChart builds one JSON object per TMaskChartRow. It already turns the prefix into a number through PrefixNumber, but it passes r.hosts straight through as toStdString(). So consumers get "254" instead of 254. That is inconsistent with "prefix" and awkward to use. The hosts cell is not always numeric, though. Per the chart, the host mask's cell holds the text "Host Mask". A blanket integer conversion would silently turn that into 0.

I'll add a small helper beside PrefixNumber. It tries QString::toULongLong with the ok flag. On success it emits an unsigned JSON number, and otherwise it keeps the original text. Using unsigned long long means large counts for short prefixes fit without overflow, assuming the rows from o.from < 8 include very short masks. Mask, wildcard and remark stay strings. A test should check that a typical row such as /24 yields an integer hosts value, and that the "Host Mask" row still yields the string.